Convolution with an 8-bit kernel and a divisor that is not a plain shift is slow on the vector paths. The exact divide-and-round rule is defined in double precision, so 16-bit sums probably have to be widened and divided one by one. I want a faster single-precision route for these kernels. It must give byte-for-byte the same output as the scalar rule for every input, including exact halves, which round to even. Where that cannot be guaranteed, for example with very large divisors, the current behaviour must stay.

Today `DivideSum` applies the reciprocal rule in double precision. It rounds half to even by adding 0.5, truncating, and stepping back when the result lands on an odd number at an exact tie, then clamps through `ClampSum`. The plan picks `ConvolveLanes::kBytes` when every coefficient fits a byte and the total magnitude is at most 128, so the 16-bit sums stay within 128 * 255. For the reciprocal rule, those 16-bit lanes probably still have to widen into a double-precision step, and that is the cost I want to remove.

The question is when a float product is guaranteed to give the same answer. A sum of at most 128 * 255 in magnitude is exact as a float. The float and double products lie within a relative 2^-23 and 2^-51 of the true quotient, so for quotients up to 256 both are within about 3.1e-5 of it. If the divisor is at most 8192 in magnitude, a quotient that is not a half-integer sits at least 1/(2|d|), about 6.1e-5, from every half. Both products therefore round to the same integer and meet the 0 and 255 clamps on the same side. Only exact halves remain uncertain. An odd divisor cannot produce one. For an even divisor the half-quotient sums are (2k+1) times divisor/2. I can simply evaluate both rules on those sums, for k up to 256 or until the sum passes the short-sum limit, when the plan is built. I prefer this check to a proof about how 1/d rounds to float, which could go either way at a tie. The result is one boolean on the plan, plus the float factor to use.

I'll restrict the flag to `kBytes` lanes with the `kReciprocal` rule, because the whole argument rests on the sum bound. I'll also express the lane condition as `magnitude * 255 <= kShortSumLimit`. That is the same threshold as before, but it ties lane selection and the float proof to one constant, so they cannot drift apart. Divisors beyond ±8192 are rejected outright and keep the current rule.

On edge cases, the float rule clamps to 0..255 first and then calls `std::nearbyint`, which rounds half to even under the default rounding mode. Quotients at or below 0.5 give 0, and anything past 255 is pinned. Negative even divisors make divisor/2 negative, so the probe sums are negative; that is why the bound check tests both signs. The float factor is computed for every divisor, even ones whose rule is not reciprocal, but it is only meant to be read when the flag is set. The row code must respect that.

Other pieces have to follow. The vector lane structs need a 16-bit max and a float clamp so the rows can run this rule. The row functions probably need to branch on `floatReciprocal()` and fall back to the existing path otherwise; that still needs a look. The header now needs `<algorithm>` and `<cmath>`.

For tests, the path comparison cases should include divisors above the float limit, such as 10000 and 1 << 16, so the fallback runs on byte kernels. The existing small divisors, including even ones like 2, 16 and 20 that have exact-half sums, exercise the float route. Every path must match the scalar output exactly.